Movies decoded through the library stall or lag after a seek or at their start. The pixel budget keeps only a quarter second of the claimed rate. An honest movie with widely spaced key frames can't decode from its key frame up to the wanted picture without running out. The budget should cover such a catch-up.

Today LibraryMovie earns pixel credit at twice the stream's ClaimedPixelsPerSecond. It starts with pixel_rate_ / 4 and caps credit at pixel_rate_ / 4 in Update. That cap scales with the movie's own claim. A catch-up from a key frame several seconds back needs far more pixels than a quarter second of even double the claim, so an honest movie runs out of credit. It is then treated as lagging, and the lagging check stops it from seeking ahead. I'll cap credit at a fixed one second of LibavVideoDecoder::kMostPixelsPerSecond, the decoder's bound on claims, and start the movie with that much. I'm not raising the multiple of the movie's own claim, because a fixed cap covers the catch-up regardless of key-frame spacing. A stream that lies about its rate still drains credit and waits.

The constructor no longer seeds credit, the member initializer does, and Update clamps to kMostCredit. The comment on the members needs rewording. A test should check that a fresh movie can decode a catch-up worth up to that bound without going out of credit. It should also check that credit never exceeds kMostCredit however long the clock runs, and that a stream decoding faster than it claims still runs out.